When an INI document is reused and a later load fails, for example because the file is missing or the path is a folder, some of the earlier content can survive. A failed load should leave the document fully empty, so later reads and writes never see stale data.

IniDocument::Load currently resets itself by clearing m_lines and m_changed, then returns false if the file won't open. The document probably keeps more than m_lines, such as a line index, a section lookup or cached raw bytes that Bytes() or HasKey rely on. If so, a failed load clears only part of the state and leaves the rest inconsistent. I still need to confirm which members are left behind. Rather than list every member again in Load and risk missing the next one added, I'll reset by calling SetBytes with an empty QByteArray. That routine already rebuilds the whole document from bytes, so an empty input gives a fully empty document.

The test should start from a document holding a section, a key and a comment. It should try two failing paths, an absent file and a directory, and check three things. Bytes() must be empty, HasKey must no longer find Old/kept, and a fresh WriteInt must produce exactly "[New]\nk=2\n", with no leftover line or section showing up in the output.